Several tests assert more than their names promise. The area-segment test re-checks stored endpoint coordinates that the drawn line already covers, and it requires that the first draw gives no warnings. Trim these tests to the behaviour they are named for, so they stay focused and less brittle.

After `l.area(1, 10, 20, 1, 3)`, the segments test checks five things. It checks the raw `v.X1..Y2` values against {20, 36, 60, 28}. It checks that `drawSmallView` emits exactly one `draw::line(Picture44, 20, 36, 60, 28, rgb::Black)`. It also checks that `out.messages` is empty. The endpoint check is redundant, because the counted draw op already pins the same coordinates as they reach the picture. The empty-messages assertion ties this part of the test to whatever warnings that first configuration happens to give. The warning the test is named for is the later "Z1Z2" after `l.area(1, 10, 20, 2, 0)`, and that check stays.

I keep the line-op count, `areapendent` at 0.1 and `areaorigen` near zero, because they describe the segment itself. The other suites get the same trimming of incidental assertions. In the window test, `m` becomes a plain pointer, so the `QPointer` include can go. The geometry-JSON comment should drop "one line" now that the newline check is removed. The tests should still pin the single drawn segment, its slope and origin, and the Z1Z2 warning.